When a patch is listed, its name (the patch's path) goes into the first comment exactly as given. A path that contains a line feed ends that comment early, and what follows shows up as a script line of its own. The listing then no longer assembles back into the same container. Control bytes, terminal escapes, invalid UTF-8 and characters that break or reverse a line also garble the displayed text. Whatever a name holds, the comment should end on its own line and read clearly, and the listing should still rebuild the same patch. Ordinary letters of any script, and Windows backslashes, should appear as they are.

Right now `listPatch` emits "# patchmaker script of " followed by `name` without changing it. A comment runs only to the end of its line, so a name with '\n' or '\r' in it splits the header. Anything after the break, such as `write 0 "EVIL"`, is probably read as a command when the listing is parsed. The listing then no longer round-trips: it describes and assembles into a different patch. The same concern applies to the text from `describeEnding` that goes into the "breaks off" notes. I would rather route that text through the same treatment than check where each part of it comes from.

I want one helper, `commentText`, that makes any text fit in a comment. Quoting the name the way script strings are quoted would be simpler, but it would double the backslashes in Windows paths and make them hard to read. Nothing ever parses this text back, so backslashes can stay as they are. The only rule is that the comment ends with its line and shows what the name holds. I also don't want to strip or hex-dump all non-ASCII text, because names in Chinese or with accents and emoji should read naturally.

The helper needs to decode UTF-8 strictly. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and every continuation byte must be present and well formed. The value must not be overlong or a surrogate, and it must not exceed 0x10FFFF. Any byte that fails these checks is written as \xNN and the scan moves on by one byte. A truncated sequence therefore comes out as one escape per byte. Tab, line feed and carriage return become \t, \n and \r. Other C0 controls, NUL among them, and DEL become \xNN. Some valid characters still break a line or reverse text where the listing is displayed: C1 controls such as NEL, U+2028, U+2029, the bidi embeddings and overrides 202A–202E, and the isolates 2066–2069. Those are written as \u followed by four hex digits. Everything else is copied unchanged. The function's declaration in the header should list these rules.

For testing, the `listContainer` helper always passes "patch" as the name, so it needs an optional name parameter. A table test should call `commentText` directly for each case. It should also check that the first line of the listing reads exactly "# patchmaker script of " plus the escaped form, and that the facts still say exact. Finally, it should parse the listing and assemble it back to the identical container. The cases should cover a line feed followed by a command, CR, tab, NUL, ESC, DEL, NEL, both separators, an RTL override, 0xFF, a cut-short sequence, an overlong slash, a lone surrogate and a value past U+10FFFF. They should also cover unchanged text in several scripts and a Windows path.

A tool-level test on the native build should create a real patch whose path contains line breaks. It should list that patch, check that no injected write line appears, reassemble the listing and compare the result with the patch. Windows names cannot hold line breaks, so that test skips on Windows.